When the player plays a live stream whose titles come in the stream's metadata, the as-run log and agora.json do not come out right at the start. The stream begins with no title, and the first title to arrive is handled as a change from one item to another. The result is a spurious untitled entry before the real one. What is wanted: a live stream that announces two titles gives exactly one completed log line per title. The first line starts when the stream's sound starts. The second line starts where the first ended. agora.json names each title in turn. After that the next playlist row plays as normal.

Today Notifier::TitleChanged returns early only if there is no current item or the title is unchanged. Any other new title closes the current item as a whole item. It records the position, takes HeardMs, and copies the current item into a fresh one that goes on from there. That works from one real title to the next. It goes wrong for the first title of a stream. An ICY stream only delivers its StreamTitle after the first metaint bytes of audio, so the item starts out with an empty title. The first title that arrives then ends an untitled item that has been playing for a fraction of a second, and it opens a second item for the actual title. The log gets an extra line with no "titulo", and the first real line's "inicio" is later than the sound it describes.

My fix is a narrow case in TitleChanged. When the current item's title is empty, the new title simply names it. I set current_->item.title and show a change for that same item, and nothing is finished. The item keeps its id and its start. I could instead drop short or untitled lines when writing the log, or hold off starting the item until metadata arrives. Dropping lines would lose the true start time and would hide streams that genuinely never send a title. Waiting for metadata would delay agora.json and would tie the notifier to the stream's metaint. Naming in place keeps one item spanning from the first sound.

There are a few edge cases. A stream that never sends a title still yields one untitled item, as before. A repeated title is still ignored by the existing equality check. The rename happens before any position bookkeeping, so basePosition and lastPosition are untouched, and the later real change still measures heard time from the item's start. That is why the second line's heard time stays what it was.

The notifier unit test for live streams has to change with it. It should start the item with an empty title and call TitleChanged early with "First". At that point nothing should be finished. The told changes should become three: "", then "First" with the same id as the first, then "Second". finished[0] should start at 0 rather than at the rename.

I also want an end-to-end test through the real program. Using the bass test server, I serve an ICY response with icy-metaint:4000. The body is an lame-encoded 1000 Hz tone, cut into 4000-byte blocks, each followed by a metadata block. The first 8 blocks go out at once and the rest come in real time at 250 ms each, 44 blocks in all. Blocks before 24 carry "Artista X - Primeiro" and the rest carry "Artista X - Segundo". A small MetaBlock helper builds the length-prefixed, zero-padded ICY block. The playlist has the address and then a 500 Hz file. I run with --play, wait until that 500 Hz tone has been heard for over 0.9 s, and terminate.

The test should pin these down. There are exactly three log lines, with the two titles in order, and both stream lines carry the address, linha "1" and resultado "completo". The second line's inicio equals the first line's fim, and the third line is the following file. The first line's inicio is within 150 ms of the captured tone's start, and the second line's fim is within 300 ms of its end. agora.json shows the two titles in order for the address with no broken reads. That gives the test a new include for the test server.